Calling LoadObjectTree inside a running write transaction silently frees the free list ($FREE_LIST) that the transaction still allocates through. The later commit then writes through that freed list. The reload should be refused with a clear error telling the caller to commit or roll back first.

Today LoadObjectTree refuses only when objects other than the ID index and the blob table are still instantiated. After that check it calls ReleaseSystemObjects and rebuilds the tree. The free list is an object of that tree. If the storage's page reader owns the local filer's write transaction, the filer keeps a pointer to the free list until the transaction ends. The reload frees that object, and later deallocations and the commit go through a dangling list. I add a second guard just before ReleaseSystemObjects. If PageReader() is an indirect page reader on a local filer, the filer's WriteOwner() is that reader, and FreeSpace() is non-null, it throws an EQdfException. The message starts with the filer name and ends with "commit or roll back first".

I check ownership and not just whether a transaction is open, because another reader's transaction on a shared filer does not hold this tree's list. Remote filers are skipped by the IsLocal() test. A test should call LoadObjectTree inside a write, expect that error, then drop a table so blocks go through the free list. After the commit it should reopen, find the new table, and have the integrity check report the database as sound.